The settings file's section and key names are written as string literals scattered across the code. This file has its own "zbt" and "yanse" constants, the default title, and Chinese key fragments glued together for each label's font. The password gate, the main screen's display mode, the settings panel's save routine and the element drag each spell their own copies. A typo in one place silently reads or writes a different key than another place. Key names should be defined once and shared. The names actually stored on disk must not change, so existing settings files keep working.

Today this file keeps its own private names for the settings file. There is kZbt for the "zbt" section and kYanse for the "yanse" section, plus a default main title, kDefaultTitle. changeMainTitle and changeSubtitle read and write the "zbt"/"fbt" keys under kZbt. changeLabelFont asks keysOf for a FontKeys record holding the label, a Chinese prefix ("主标题", "副标题" or "恭喜") and whether the label's height follows the font size. It then builds three key names by appending "字体", "字体大小" and "字体颜色" to that prefix. Other places do the same kind of thing with their own copies of "zbt", so nothing ties a reader of a key to its writer.

The cause is plain duplication. Each consumer re-declares the section name and spells out key text inline, and some key names are assembled by concatenation at the call site. I want one shared header holding the section names (general and fonts), the individual keys, the default title, and a helper that produces the face, size and colour keys for a font from one base. That way the key text exists in exactly one place. I'll include it here and in the other consumers.

I could have kept FontKeys here and only swapped the literals for shared constants. But the concatenation of prefix plus suffix is itself key knowledge. If it stays in this file, the font keys would still be spelled in two halves in two places. So the per-label record keeps only what is about the screen: the label, a view of the font's base key, and followHeight. The shared keys::fontKeys turns that base into the three stored names.

Renaming follows from this. The shared header's type is keys::FontKeys, so the local struct becomes FontLabel and keysOf becomes fontLabelOf. A local variable named keys would also read like the keys namespace inside changeLabelFont, so that variable becomes target and the parameter becomes which. The default title is now a string view in the shared header, so it needs toString() where readKeyOr wants a QString.

The edge cases are about preserving behaviour. The shared constants have to spell exactly "zbt", "fbt", "yanse" and the three font suffixes on each base, or existing files stop being read. The Announcement case must still fall through the switch to the 恭喜 label with followHeight false. The font keys are still written on cancel. The height resize for the two titles is unchanged. FontLabel holds a QStringView, which is fine only because the base keys probably live in static storage; I should check that fontKeys' results are owned strings or also static. The other consumers move too: PasswordGate's password key, MainScreen's display mode and its window/full-screen values, SettingsPanel's save and disable-effects writes (which now go through TierStore), and ElementDrag's placement table.

A test should pin the on-disk names. Changing the main title writes "zbt"/"zbt" and changing the subtitle writes "zbt"/"fbt". With no stored value, the dialog is offered the default title. For each FontTarget, changing the font writes the three keys under "yanse" with the same text as before, for example "主标题字体颜色", including on cancel. A round trip against an existing settings file should read back the same values.